Names typed in an input method's full-width mode, like "ＪＯＨＮ　ＳＭＩＴＨ" or "ＭＡＲＹ－ＪＡＮＥ", are not broken like their Latin counterparts. The full-width letters count as characters of their own kind, so a long name can be split mid-word. Full-width Latin letters, digits and marks placed between them should break exactly as ordinary Latin would. Full-width punctuation elsewhere ("张三，李四") should keep its current behaviour.

Today ParagraphBreaker decides breaks on m_text as stored. breaksBetweenNameParts and breakBefore both look at the raw characters. Full-width Latin letters carry the Latin script, but "ＪＯＨＮ" is probably not treated as one Latin word. It may be cut like a run of ideographs. A full-width hyphen also fails isHyphen, so "ＭＡＲＹ－ＪＡＮＥ" gets no break after the hyphen. Rather than teach every classifier about full-width forms, I will build a second string, used only for judging breaks, for the Name role. In it, every character with a Wide decomposition to a single ASCII letter or digit is replaced by that ASCII character. A Wide mark is replaced only when it sits between two Latin letters or digits.

The letter pass has to run first, so the mark pass sees neighbours that are already converted. This keeps "张三，李四" and "列夫．托尔斯泰" as they are. Positions must stay one-to-one with m_text, and these single-unit replacements guarantee that. Widths are still measured on m_text. The reading applies to names only, and paragraphs and headings are unchanged. Tests should pin down "ＪＯＨＮ　ＳＭＩＴＨ" breaking at the space and not inside a word, the hyphen and apostrophe cases, and a Chinese list with a full-width comma that keeps breaking as before.